When two consoles start a run whose time-based event names come out the same, they end up sharing one event. One operator's entry then releases the other run's waits, and the new run's reset wipes out the first run's pending entry. Each run must have an event that no other run can touch, and it should keep its time-based name whenever that name is free.

Right now Create_RunEvent asks Create_UniqueEvent for a manual-reset, signalled event named from the prefix plus the local time, then resets it. Like Windows within a session, CreateEventA with a name that is already held opens the existing object and leaves its state and reset mode as they are. So a run that lands on a name another console's event holds shares that event. Its ResetEvent clears the other run's signal, and the other operator's SetEvent releases this run. Nothing opens these events by name, so when GetLastError reports ERROR_ALREADY_EXISTS I close that handle and create an unnamed one instead. Retrying with a fresh timestamp could collide again, and an unnamed event can never be shared. The emulation layer probably needs to report ERROR_ALREADY_EXISTS for this to work, and Create_RunEvent stops being static so tests can call it.

A test should hold every name that could come up over the next stretch of milliseconds as signalled events. It then checks that the run's event starts unsignalled, that none of the held events was reset, and that setting them does not release the run. A second test checks that the time-based name is kept when no other event holds it.